The listen hub has two copies of the same snapshot-delivery logic, one for document watches and one for query watches. Each copy handles stale sequences, skips snapshots a listener has already seen, reports errors, and copes with the hub being deleted inside a callback. They are near line-for-line duplicates and already differ in small ways, such as the name of the comparison helper. Any later fix to one path could easily miss the other. I want documents and queries to go through a single shared implementation, with exactly the behaviour listeners see today.

Right now `applyDocument` and `applyQuery` have the same body. Each looks up the watch by key and returns if the watch is gone or if `sequence < applied`. Otherwise it records the sequence and stores `latest`. It then copies the listener id vector and goes through the ids. For each listener it skips an identical snapshot unless `mustDeliver` is set, updates `last`, clears `mustDeliver` and `errorCode`, and calls `onSnapshot`. Between calls it checks a `QPointer` to the hub. `failDocument` and `failQuery` are also a pair: they reset `latest` and pass each listener's delivery to `deliverError`. The only real differences are which maps they use (`m_documents`/`m_documentListeners` versus `m_queries`/`m_queryListeners`) and which equality helper they call (`sameDocument` versus `sameQueryResult`).

Because the watch structs and listener structs for both kinds share member names (`applied`, `latest`, `listeners`, `delivery`, `last`, `onSnapshot`), a member function template over the watch map, listener map and snapshot type can hold each pair of bodies. I'll add `applyRead` and `failRead` as private templates declared in the header. They are used only in this translation unit, so defining them in the .cpp ahead of the four thin wrappers is enough. The wrappers keep their current signatures, so callers need no changes.

The comparison is the one place where the types actually differ. I could pass a comparator in as a template or function argument. I'd rather rename `sameQueryResult` to an overloaded `sameSnapshot` and add a `DocumentSnapshot` overload that forwards to `sameDocument`. Overload resolution then chooses the right comparison from `Snapshot`, and the call sites stay free of an extra parameter that only repeats information the type already carries. `sameDocument` stays as is, because the query overload still passes it to `std::equal` as the per-document predicate. Passing it by name works only while it has no overloads, which is another reason to give the overloads a new name. I also considered a common base class or a virtual interface for the listener and watch types. That would touch the data layout for no gain, while duck typing through the template costs nothing.

The subtle behaviour has to carry over exactly. The listener ids are copied before the loop, so a callback that unsubscribes or subscribes does not invalidate the iteration. Each id is looked up again, so listeners removed mid-loop are skipped. The `QPointer` check after every callback stops the loop if the hub was destroyed. The comparison is strictly `sequence < applied`, so a sequence equal to the applied one is still processed. On failure `latest` is reset, not left stale. Both templates keep all of these in the same order.

Since `auto& listener` replaces the named `DocumentListener&`/`QueryListener&`, a listener type missing a member would surface as a template instantiation error. That is acceptable, and both current types satisfy it.

Tests should check that documents and queries behave the same and unchanged:
- An identical repeat snapshot is suppressed, but delivered again when `mustDeliver` is set.
- An out-of-order lower sequence is ignored.
- An error reaches every listener and clears the cached latest value, so a later identical snapshot is handled as new.
- Deleting the hub from inside a snapshot or error callback does not touch freed memory.
- Unsubscribing another listener from within a callback skips that listener.